On X11 the version dialog behaves badly under some window managers. Openbox, for one, ignores the hints meant to hide the minimise button. The user can minimise the dialog, and because it holds up the whole program, the program is then out of reach. The dialog also does not appear centred. It has no owner, so it lands about a frame's height above the middle of the screen. It should have no minimise control under such window managers. It should appear centred with its frame included, on the screen of the window the user is working in.

MoVersion is a QDialog with no owner. Today Qt's own placement decides where it opens. Under X11 that leaves it a frame's height above centre, probably because the frame is not yet known when Qt computes the position. The minimise button is meant to be hidden through Motif hints. Openbox ignores those, so the user can minimise a dialog that blocks everything else. The workable route is the EWMH window type. Such window managers give a toolbar window no minimise button. Qt only passes that type on to a window that already exists, so setting WA_X11NetWmWindowTypeToolBar at construction is not enough. I plan to do it in showEvent, toggling the attribute off and then on so Qt actually pushes the property. I will skip spontaneous show events, so a restore from the window manager does not re-run any of this.

For centring I cannot ask our own frameGeometry, because before mapping it equals geometry. Instead I borrow the frame margins of QApplication::activeWindow(), the window the user works in, on the assumption that the window manager decorates ours the same way. If there is no active window, or the active window is the dialog itself, the margins are empty. The screen is that window's screen, falling back to the primary screen, and I bail out if there is none. I grow size() by the margins and centre that outer rectangle in availableGeometry(). I then offset by the left and top margins so setGeometry gets the client corner. This needs the QApplication, QScreen and QShowEvent includes. The header probably needs a showEvent override declared.

A test should check that the client rectangle sits centred in the available area once the assumed margins are added. It should also cover the no-active-window case, and check that a spontaneous show event leaves the geometry untouched.